The main window class is too big. It holds the file, edit and view commands, the menus and the shell timers, and it lets tests reach into its raw public members. Split its responsibilities into separate parts with narrow accessors, so it is easier to maintain, and keep the GUI tests and benchmarks working against that surface.

The test fixture pokes at TForm1's public fields directly. It stops Timer2 after show(), sets exitConfirmed = true before destroying the window, and calls Timer2Timer() to force the untitled document to open. The header is being reworked. State moves behind accessors, and the file, edit and view commands move into their own classes with their own menu structs. Public members like Timer2, exitConfirmed and menuFile won't exist anymore.

So the fixture should go through intention-revealing calls. untitledTimer().stop() is used in SetUp and restart. confirmExit() is used in TearDown and restart. openUntitledIfNone() is used in untitled(), which still returns activeDocument(). The fixture also includes the edit, file and view command headers, because tests built on it probably reach into those menus, for example fileMenu().New1. The benchmark shell and the start-up test get the same renames. The fixture's behaviour should stay the same: the untitled timer doesn't fire on its own, and destroying the window doesn't block on the exit question.